The busy-window test that checks clicks are dropped while an exchange blocks the window relies on a fixed 300 ms pause. On a slow or loaded machine the queued clicks might not have run by then, so the test could pass without testing anything. It should instead wait until the clicks have actually reached the window, and fail clearly if they never do.

Right now the log hook in ClicksMadeWhileAnExchangeBlocksTheWindowAreDropped waits for the first "request" line. It then queues a lambda on qApp that clicks shpxUpdate and cbOneDeviceOnLine. The test clicks shpxReadValues, sleeps in QTest::qWait(300), and only afterwards asserts that a click was scheduled. Nothing proves that the queued clicks ever ran before the log and packet checks. If they were late, the "two log lines" and "no 0xE4 readdress" checks would pass vacuously. The sleep also wastes time on fast machines.

My plan is to have the queued lambda set a plain bool `delivered` after both clicks. Only the UI thread writes it, and the test reads it from that same thread while pumping, so an atomic is not needed. I'll assert `clicked` right after the read click returns, with a message that the device heard no request. Then I'll pump with PumpUntil from the UI-thread wait helper until `delivered` is true, which needs its include. Any click that was not dropped would have run by that point, so the checks that follow really test the drop. This follows the same move other tests are making, from fixed sleeps to waiting on an observable event. I keep Sim.SetLog({}) after the wait so the hook stays in place until the clicks have fired.